A picture button on the Qt side gives no sign that it is being held down. While the mouse is pressed on it, it keeps drawing its picture exactly as it does at rest. Every other button shows a press. The user gets no feedback that the click has landed, and the control feels dead. Held down, a picture button should draw its face shifted one pixel down and to the right. Released, it should be exactly its picture again.

Today the picture button paints its picture exactly, filling the button's rectangle. The existing test pins this: the button is exactly its picture, and a toggle shows the pressed image. The widget is a QAbstractButton, and its paint path probably ignores isDown(), so a momentary press looks the same as rest. What I want is the ordinary pressed look that other buttons have: draw the same face offset by (1,1) while isDown() is true. I prefer that to a darker tint or a bevel. It stays pixel-exact, it does not fight a separately supplied pressed image, and it is simple to check. The offset leaves the top row and left column outside the drawn face, and it crops the face's last column and row. Whatever fills that uncovered strip is left unspecified, so I should not assert on it. The paint code needs a look to see how it picks between the normal and toggled images, so that the offset applies on top of whichever one is current.

The test builds a 96×36 gradient image. Every pixel differs, so a wrong offset cannot pass by accident. It loads that image into a button of the same size, calls setDown(true) and grabs a render. Held pixel (1,1) must equal face (0,0). Held (95,35) must equal face (94,34). An interior point checks the same shift. After setDown(false), the render must equal the face exactly again, so the press leaves nothing behind.